The status reader can block the event loop while it waits for the rest of a snapshot. A partial snapshot then freezes the window, which cannot be redrawn or closed. The reader should take whatever bytes have arrived and return at once, keeping any incomplete snapshot for later. Tests need to keep working with it.

Today on_status_readable calls read_snapshot on the buffered stream, and that blocks until six lines have arrived. The reader is moving to a non-blocking descriptor: watch_status_file sets O_NONBLOCK, and a framer in status_framer holds incomplete lines across calls. So every test that wires up the status pipe by hand now misses setup. In this quit test that setup is a raw pipe, fdopen, XtAppAddInput and calloc of the six line buffers. It would skip the non-blocking flag and the framer. I replace it with a shared InProcessDevice helper bound to app.app(), which the other test suite now also uses. The device then matches the real path, and the setup is not repeated in many places.

The device is a scoped local, so its teardown runs at the end of the block. I still need to check that this is sound after quit_monitor runs through XtCallCallbacks, because quit_monitor releases the global state. The test should still check the warning count and the warning text, and it should still check that only the empty argument list quits.